Writing to a full disk or a closed pipe is only caught when a subcommand runs. If the output of `rm427-cli --help`, `--version`, `help` or `help <command>` cannot be written (for example when redirected to /dev/full), the tool still exits 0 and says nothing on stderr. These paths should report the failed write and exit 1, the same way the subcommands already do, so scripts can trust the exit code.

Right now only the command-dispatch loop calls FlushOutput(name) after c.run. There, a failed flush turns a zero rc into 1, and a nonzero rc passes through. The CallForHelp catch, the version branch and both help branches return their codes directly. So output that was lost on stdout goes unnoticed. Repeating the flush-and-combine expression at four more sites would invite drift. Instead I'll make a small local lambda, printed(what, rc), that holds the rule once and is used by all five exits. The rule: if the flush fails and rc is 0, return 1; otherwise return rc. The label passed in is "--help", "--version", "help", or the command name. That label probably feeds FlushOutput's error message, which still needs a check. Running with no arguments at all keeps exit 2, since a nonzero rc wins. PrintHelp's own return code is kept the same way.

The parse-error and unknown-command paths go through Fail and write to stderr, so they stay as they are. The existing FailedOutputIsAnError test should also run "--help", "--version" and "help dump" against /dev/full. Each must exit 1, and the stderr text must be keyed on the first word of the command line, which is what the test derives as the name.